When a selection end lies extremely far to the right of any row, for example after a drag or a caret far out in free-caret or box mode, repainting that end can go wrong. The pixel arithmetic for the box bounds overflows. Repainting should stay correct for any column the selection end holds.

RepaintSelectionEnd already clamps endY into the document's rows, but it takes endX as it comes. In free-caret mode without a box, endX is then limited to the visible length of the row. In box mode, and in the rest of the function, an arbitrarily large endX flows on into the computation of box bounds in pixels. There, multiplying by character width can overflow int. I want to bound endX before any of that runs.

The upper limit has to leave every column the caret can legitimately reach. So I take the larger of the stored line's size and edit_.MaxCurposX(), and clamp endX between 0 and that value. The clamp has to come after endY is clamped, because it reads that row. The existing early return for an empty document still guards the row access.

I use the stored line's byte size rather than VisibleLength. It is cheap, and it is probably never smaller than the visible width, so it gives a generous bound. That needs a look if VisibleLength can exceed the byte count, for instance with tabs. The later free-caret min still tightens endX as it does now.

A test should give a huge endX in box mode and check that painting stays bounded, and that a legitimate endX up to MaxCurposX is left unchanged.